The window-activation test that brings each of two processes' windows to the front is flaky. Sometimes the first window grabs the foreground back after the second one appears, because the X server's response about the earlier window arrives late. Also, when a helper process fails to start, the failure message gives the command line but no error code, so the cause is hard to diagnose. I want the test to be reliable and the start failures to be explainable.

BringsTheProcessWindowToTheFront starts two Holder processes one right after the other. It then asserts that the second window is in the foreground, on the assumption that a window shown last is activated last. Under an X server, the word about the first window can come after the second window is already up, and the first one takes the front back. The next assertion, which uses foregroundOnceSettled(second.window(1)), then fails through no fault of activateProcessWindows. I could make the settle helper wait longer, but a longer wait does not remove the race. The fix is to make the ordering explicit. After each holder starts, I call activateProcessWindows on its pid and assert it is in the foreground before I start the next holder. Then nothing from the first window is still pending when the second appears. The rest of the test, which alternates between first and second, stays as it is. The old inline comment about "shown last, activated" is no longer true, so a short comment explaining the ordering replaces it.

Separately, both CreateProcessA call sites report only "cannot start" and the command line. Adding GetLastError() to the ADD_FAILURE message, in both runTitleProbe and the Holder constructor, shows why a launch failed, for example a missing file or an access error, with no other change in behaviour.